The download lists are numbered in two ways. Some code counts them from 1, the way the clerk names them (清单1 to 清单5). Other code counts them from 0. Every place that changes between the two has to remember to add or subtract one, and a slip quietly shows the wrong progress or status line or names the wrong list. I want one rule everywhere: a list index inside the program starts at 0. The names the clerk sees, the list files (清单N.txt) and the staging folders under D:\歌曲下载 must still say 清单1 through 清单5, exactly as they do today.

Right now the status-text functions in this file take the list as 1 to 5. `batchProgressLine` switches on 1 to 4 and sends everything else to the 清单5 format. `batchStatusLine` fires for list 2, and for list 4 when the file is marked. `batchEndStatusLine` covers 3 and 5, `syncFinishStatusLine` covers 1, and `syncFinishHidesBar` returns true for 1 and 2. `undeliveredNotice` builds "清单" plus the number itself. Elsewhere, `listFileName` and `stagingFolderOf` also paste the number straight in. So the 1-based numbering is baked into the text helpers, while callers such as indexes into arrays probably want 0.

I'll make every list parameter 0-based and move each constant down by one. I'll put a short 清单N comment beside each case, so the mapping to the clerk's names still reads plainly. Only the number moves to 0-based; the display names do not. For those I'll add one `listName(list)` helper beside `listFileName`, returning 清单 plus list+1. `listFileName`, `stagingFolderOf` and `undeliveredNotice` then all build on it instead of each writing "+1" or the prefix itself. I prefer that over keeping 1-based values and converting at the array lookups. Then there is one conversion, and it sits where the name is made. The `default` branch of `batchProgressLine` still catches anything past index 3 and treats it as 清单5, which matches the old catch-all behaviour.

Every caller has to follow. The benchmark loop now runs 0 to kListCount-1 and takes its files by index % kListCount == list, but keeps "copy-target-list" + (list+1) as the folder name. The disk-fault test's ListDesk becomes ListDesk(0) for 清单1. Both need a shared kListCount from the lists header. Any other caller that passes a list number still needs checking. Tests should pin down that list 0 yields 清单1 in the undelivered notice, the staging path and the file name, and that each status line lands on the right index.